The test window driver and the test session reach into the main window for test-only things: they run scripts in the page and count finished page loads. The main window should not have to expose these. Tests still need the same abilities, with the same "there is no window" and timeout failures.

Right now WindowDriver keeps a raw MainWindow pointer, window_. evaluate calls run_script on it and then waits with iterate_until, up to PATIENCE, for the callback to store a result. The session setup polls finished_loads on the window. Both are test-only hooks on the production window type. I plan to put them behind a separate shell-side WindowProbe, built from a MainWindow reference. This keeps the test wiring out of MainWindow's own interface, rather than leaving the methods there and just using them from tests. The driver will own its probe through a unique_ptr, probe_, created in the constructor. The session will make a local const probe only for the load wait.

The edge case is a window that failed to open. The constructor gets a null pointer, so probe_ has to stay null. evaluate must keep returning "there is no window" when probe_ is null. Tests should check that, that evaluate still returns a script's value, and that waiting for the first load still succeeds. Any other code that uses window_ or calls these methods on MainWindow probably needs a look as well.